When a database file has lost its first pages, with no page 0 and no PFS page 1, the tool cannot recover it at all. Analysis from such a start fragment fails at once, because the file's size and name are read from pages that are not there. Everything else about the file is often still on disk, so the user loses data that could be saved. When the matching recovery rule is on, I want these databases to be analysed and chained like any other. Pieces taken without proof should be flagged, and the missing leading pages should be reported.

Today `AnalyseFile` assumes that its start fragment begins at page 0. The local `ReadFileFacts` reads page 0 of the start sector and passes it to `SettlePageZero` to get the size. If there is no size, it shows "get fileinfo1 error" and the analysis ends with `kStartFailed`. The same function takes the LSN bound from the boot page and the name from page 32. After that, `CollectPageInfo` or `CollectPfsInfo` is called with a begin of 0, the chaining cursor `t` starts at `firstFragmentPages`, and `NoteUnchosenRivals` covers 0 up to `t`. A start fragment whose first page number is above 0 therefore never gets past the first step. Even if it did, every later step would put its pages at the wrong numbers.

The start fragment's own entry in `in.order` already carries a `beginPage`. `FileIdOfStart` finds that entry by matching the table line's `fsec` against `startSector`, so I add a sibling, `BeginOfStart`, that returns the begin page the same way, or 0 when the line is not found. I make both public because the code that discovers these databases probably needs them too. The begin page is only consulted when `in.rules.headless` is set. With the rule off, or when the lookup fails, begin stays 0 and the old path runs as before. I store it in `results.startBeginPage` so that later stages, such as the missing-pages check, can tell this was a headless start.

For the facts themselves, I move `ReadFileFacts` out of this file into its own unit, next to a headless counterpart, `ReadHeadlessFacts`, which takes the begin page. That keeps this file about chaining, not about reading file headers. I choose between the two readers with a single condition, so a failure still ends in `kStartFailed`. Page collection must use `CollectPageInfo` whenever begin is above 0, even for a tiny start fragment. `CollectPfsInfo` assumes it is looking at page 0 and page 1, which a headless fragment lacks. The begin page is passed through so that pages land at their true numbers. For the same reason, the boot-page LSN choice through `NewestVerifiedLsn` is skipped when begin is above 0, since the boot page is not in that fragment.

The chaining cursor becomes `begin + firstFragmentPages`, and the rival scan starts at `begin`, not 0. Without these two changes, the first candidate search would look for the page after the start fragment's length counted from 0, not from its begin page.

The harder question is evidence. With no PFS page, `TestCandidate` will often return `kNoEvidence` for a fragment that has no conflict with what is chained, and the current code rejects anything that is not `kAccept`. That would leave a headless database at its first fragment. When begin is above 0, I accept `kNoEvidence` as well, and I keep those positions in an `unproven` list. If the chosen position `k` is in that list, its page range goes into `chosenAmongOthers`. This sets the existing `unconfirmed` flag and names the pick, so it is not taken silently. The list is cleared after each choice so that positions from one round cannot be counted in a later one. I prefer this to weakening `TestCandidate` itself, because files that have a page 0 should keep needing real evidence.

Tests should show four things. With the rule off, or with a start that begins at page 0, the results are unchanged. A headless start whose begin page is above 0 chains its following fragments, starting at the right page. A conflict-free candidate taken without evidence shows up in `chosenAmongOthers`. A small headless start fragment does not go through the PFS-only collection. The missing-pages check and the code that discovers headless databases need matching work, and I still need to check both against `startBeginPage`.